Saving the software settings, even just to rename the organisation, overwrites the post locks that clerks set or cleared by hand on individual cadres. A cadre's own lock should survive any save. Only actually switching the global post-lock setting on or off should reset every cadre's lock.

Right now `saveSettings` probably pushes the `postLock` value onto every row of `tb_cadre.zwlock` on every save, whether or not the setting changed. Because the settings form's "chkZwLock" box opens unchecked, pressing OK silently unlocks cadres that were locked individually. The fix is to read the stored global lock (`ZWLOCK`, as reported by `cadre::postsLocked`) before writing. The bulk update runs only when the saved value differs from it. Turning the lock off clears every cadre, and turning it on sets every cadre. I keep this rule inside `saveSettings` rather than in `TConfForm`, so any other caller of the save gets the same behaviour.

The settings-level test should cover all four before/saved combinations, using one cadre locked by hand and one left unlocked, each case rolled back in its own transaction. `FailingStatementWritesNothing` now needs to flip `postLock` so the bulk update still runs inside the transaction that has to roll back. In the dialog, a test should lock one cadre, change only the organisation name and click "btnOK". It then checks that no message appears, the name is saved, and the cadre's `zwlock` stays 1.